The loopback connection and listener classes each manage their socket descriptor by hand. Each has its own destructor that closes it, its own move code that hands it over and blanks the source, and its own deleted copies. That duplicates logic the project already wants in one place, and every copy is another chance to leak or double-close a descriptor. I'd like both classes to rely on a single shared owner for descriptors. Behaviour must not change: move-only types, the descriptor closed exactly once, a moved-from object left inert, and reading, writing and accepting working as before.

Today LoopbackConnection holds a raw int m_fd defaulting to -1. Its destructor closes it when non-negative. Its move constructor steals the value and sets the source to -1. Its move assignment guards against self-assignment, closes its own descriptor if it has one, then steals. Copying is deleted. LoopbackListener does the same with a raw int next to m_port: a hand-written move constructor that copies the port and blanks the fd, a deleted move assignment, deleted copies, and a destructor that closes. All of this is bookkeeping that a single owning wrapper should do once.

I plan to make m_fd in both classes the ScopedFd from core/fd.h and let the compiler generate the special members. For LoopbackConnection that means dropping the destructor, both move operations and the deleted copies, and leaving only the explicit int constructor. The implicit move operations and destructor then defer to ScopedFd, and the copies become implicitly deleted if ScopedFd is non-copyable. For LoopbackListener I keep the move constructor as defaulted noexcept and keep move assignment deleted, so its interface doesn't widen. Declaring the move constructor already suppresses the implicit copies. I could keep the hand-written members and only swap the field type, but that leaves the duplication in place. I could also write a small base class, but a member wrapper is simpler and the header only needs to pull in core/fd.h.

All of this depends on ScopedFd doing what the old code did, and I still need to check that in core/fd.h. I need to confirm that get() returns the raw value, that its move constructor is noexcept and leaves the source at -1, that its destructor closes only non-negative values, and that its move assignment closes the held descriptor before taking the new one. It must also cope with self-move, because the old guard against self-assignment disappears with the hand-written operator. If the move constructor is not noexcept, the defaulted noexcept listener constructor would be a problem.

The call sites in read_line, write_all and accept change only to pass m_fd.get() to wait_for, recv, send and accept4. accept still wraps a fresh descriptor in LoopbackConnection(fd), which takes ownership as before. The private listener constructor still takes an int and a port. I still need to look at LoopbackListener::open(), since its error paths probably close the socket by hand before the listener exists, and those may be worth moving onto the wrapper as well. Other callers that touch m_fd directly as an int, if there are any, would also need get().

Tests should check these points. A moved-from connection or listener holds no descriptor and closing it does nothing. Destroying an owner closes its descriptor exactly once, which can be checked by seeing whether fcntl on the old number fails. Move-assigning over a live connection releases the old socket. A moved listener keeps its port and can still accept. Static assertions can pin down that neither class is copyable, that the listener can't be move-assigned, and that both move constructors are noexcept. The existing read_line and write_all tests should pass unchanged.